The mocks header for the management interfaces carries only plain `//` comments. A documentation generator skips those, so MockLocalMgmt, MockActionEventRequest and MockLocationDeliveryRequest show up in the generated API docs with no description. Nothing in the docs tells a test author what each mock covers or how to use it in a test. The sibling headers are being documented the same way. I'd like every public class and alias in this header documented in the generated reference, including a short usage example for the LocalMgmtIfc mock. No behaviour should change.

Right now the header opens with a `//` block. That block says the three gMock classes stand in for the service interfaces, with every operation mocked, overloads included. A second `//` comment, above MockActionEventRequest, says the event interfaces have no virtual destructor, so the mocks are destroyed as themselves. Doxygen picks up neither comment. MockLocalMgmt, its StringList alias and MockLocationDeliveryRequest have no description at all, so the generated reference lists them bare.

I'll turn the opening block into a `///` file comment with `\file`, keeping the wording. MockLocalMgmt gets a class comment: it mirrors every operation, overloads included, under the same name and signature, and it is for testing a component's own logic. I'll add a `\code` example pairing StrictMock with a component constructor and NiceMock with an EXPECT_CALL on retrievePhoneBusyStatus. That shows the two ways the mock is usually used. The example only has to be plausible as documentation; PhoneSettings and setWebAccess are illustrative. Still, I should check that retrievePhoneBusyStatus is really declared on the interface with a return type that accepts 1u, so the example doesn't mislead. StringList gets a one-line note. I still need to confirm that getListOfFilesOfType and observeManageableData are the operations that use it before I name them there.

I'll merge the destructor remark into the MockActionEventRequest doc comment instead of leaving a separate `//` note. That comment also names the two mocked methods. MockLocationDeliveryRequest gets the same treatment. No declarations or MOCK_METHOD lines change, so there is nothing new to unit-test. The check is that the header still compiles and that a Doxygen run shows a description for each class with no warnings about undocumented members.